The session ledger keeps no record of how an examinee typed their identity when a session began. When someone logs in as "A01" and the class list says "a01", the two spellings point to the same person key. Afterwards nothing can tell a second login of the same examinee apart from a session typed in a different spelling. Because of that, the plausibility check reports repeated logins where there are none. It also cannot tell which sessions the class list should judge. The stored sessions need to keep each session's spelling, and it must survive a console restart.

SessionTable stores each SessionEntry as a row of tabSessions. addTimelineColumns reads PRAGMA table_info and adds any columns that older tables lack. Today those are process, arrived, clocked, doubts and publication. load selects a fixed list of columns and maps each one by its index. The publication column is index 16. save prepares an INSERT and an UPDATE. The INSERT also binds finished and publication after the shared values, and only for entries not yet stored. The comment there says a session's publication is that of its first record and is written once. The entry has no place for the spelling the examinee typed, so that spelling is lost when the ledger is reloaded.

Elsewhere, PlausibilityCheck is going to call sessionsOf with the identity and the spelling, which identity::spelling computes from department, exam number and name. A session typed in another spelling would then count as the class list's business, not as a second login. For that to hold across a console restart, the spelling has to live in the table. Keeping it only in memory would let a restart undo the distinction. SessionEntry probably gets a spelling field, and the ledger must fill it in from the first record of a session. That wiring still needs a look.

The spelling follows the publication pattern exactly. A spelling TEXT column goes into addTimelineColumns' list, so existing databases gain it. The column check uses only the first word of each definition, so "spelling" is matched by name. The column is selected last, at index 17, and read into entry.spelling. It is also appended to the INSERT column list, with an eighteenth placeholder, and bound at values.size() + 2, inside the same !entry.stored block. That makes it written once, like publication: a session's spelling is the spelling of its first record, and a later update cannot rewrite it. I leave the UPDATE statement alone on purpose. An alternative is to work the spelling out again on load from the finished record. That fails for sessions that never finished, and finishedRecord may be empty, so a stored column is the better choice.

Edge cases: rows written before the column existed load with a NULL spelling, which becomes an empty QString. Callers of sessionsOf should treat an empty spelling as unknown rather than as a distinct spelling. That probably needs checking in the ledger. The placeholder count must match the column count exactly, or prepare or exec will fail.

The tests should pin down a few things. A session saved with a spelling reads back the same spelling after a restart, meaning a new ResultStore on the same file. An old table without the column gains it and loads with an empty spelling. A later save does not change the spelling of a stored session. At the level above, a classmate typing a full-width form of someone else's identity must not make the real examinee look like a double login. The otherSpellingTakesNoPlace test covers that case.